When a video import is cancelled, fails, or cannot commit, the pictures it copied into the library's picture folder can stay behind. The current test even expects a cover copied just before the commit to remain. Picture files are also written by their own temp-file-and-rename code instead of the project's shared file writer. I want an import's pictures to appear only together with the rows that name them, and an undone import to leave the folder exactly as it was. The name a picture is given should also account for files that appeared on disk after the folder was read.

Today `PictureStore::Store` does its own writing. It calls `Look`, writes the bytes into a `QTemporaryFile` in the folder, then walks the candidate names from `firstFree`. For each one not already in `stored_` it tries a `RenameNoReplace` built on `renameat2` with `RENAME_NOREPLACE`, and falls back to an existence check plus `rename`. When a name turns out to be taken, it records that file and checks whether it already holds this picture. `Find` is a separate path: it reserves the first free name in memory without looking at the disk. The caller writes the file later.

The importer needs the `Find` path. Its pictures should be put in place only once the rows naming them are committed. That way a cancel, a failure or a rejected commit leaves none of them, not even a file whose name an older row points at.

This makes `Find` the place where the name is really decided. It can no longer hand out a name that a file on disk already uses. I'm turning it into a loop. It looks the source up, takes the first free candidate, and joins it safely under the folder. If a file of that name exists now, that file is another picture (or this same one), so I record it as stored with its size and an empty digest and look up again. The next `Look` then probably compares the content against it and either returns it as already stored or moves on to the next free name. The "no free picture name" and "bad picture name" failures keep the same texts. Only a name that is truly free gets the reservation it gets today (`Add` plus `reserved_`).

`Store` then becomes a thin layer over `Find`. A picture already stored returns its name. A fresh one is written with `data::SaveFile` at the reserved name. On failure, the reservation has to be undone completely: out of `reserved_`, `stored_` and that size's list in `bySize_`. Otherwise a later picture would skip a name that is still free, or compare itself against a file that was never written. On success the name moves from `reserved_` to `created_`, as the renamed copy did before.

Because of this, `RenameNoReplace`, the temp-file code and their extra includes all go away, and the file includes `file_save.h`. I still need to check whether `SaveFile` refuses to replace a file that appears between the check in `Find` and the write. The old rename guaranteed it never wrote over a file, and I want to know what the shared writer does in that case. The error text from `SaveFile` is passed through as it comes. I should also confirm it still names the path from the data root in the form the header promises ("cannot write Video/pic/...").

Other places need to follow. The header comment on `StorePicture` should say the copy goes through the file writer, not a temporary file and a rename. The `Find` comment should mention that an import also writes its pictures with its rows. The importer keeps its fresh pictures in a `data::FileSet` and puts them in place after commit.

For tests, the cancel test should now expect the library to be exactly as before in every case, including "just before the commit", with no `cover.jpg` copy left. I also want a test where the process is cut partway through, to show that a restart finishes the recorded pictures and that the library never names a picture that isn't there. On the store itself, I'd pin down three things. A file created after the folder was read is not written over. An identical file created that way is reused. A failed write leaves the name free for the next picture.